Three dialog problems in the Qt front end. First, a message box with no caption shows the program's name in its title bar, because the window system fills in an empty title. It should show no title. Second, "Save As" with confirm-create accepts a name that does not exist yet without asking. It should ask Yes/No with the program's own wording before taking a new name, and No should leave the file dialog open. Third, flipping the application language to Japanese leaves the toolkit's own texts in English: the file dialogs, their questions and the standard buttons. They should follow the language when Qt's Japanese translation is installed.

Today showBox passes the caption straight to setWindowTitle, so an empty caption becomes an empty title, and the platform puts the application name there. The fix is to pass a single space when the caption is empty. It looks blank, but it is not empty, so the window system leaves it alone. showFileDialog runs the dialog once and takes the first selected file. confirmCreate exists in FileDialogRequest, but on a save dialog nothing acts on it here.

For the create question I loop around exec(). If the user cancels or selects nothing, I return nullopt as before. I skip the question and break when any of these holds: the dialog is an open dialog, confirmCreate is off, createQuestion is empty, or the chosen file already exists (QFileInfo::exists). Otherwise I replace "%s" in the question with the chosen path and ask with QMessageBox::question, parented to the dialog and using its title. Yes breaks out of the loop; No runs exec() again, so the dialog reopens. The text comes from the caller rather than Qt, so saveDocumentAs can fill it with the application's own localized string. I trace the question under "box" so tests can see it was asked.

For the toolkit language I add a function the frame's language flip calls. It keeps one QTranslator loaded with qt_ja from QLibraryInfo's TranslationsPath. If loading fails, I delete the translator, reset the pointer and return, so the texts stay English and a later flip can try again. Any language other than 0 removes the translator. Language 0 installs it again. Without a QCoreApplication it does nothing. On success it traces the translator's language, so end-to-end tests can tell which translation is active.

Tests should check these things. A captionless box's title is a single space. A save to a new name with confirmCreate asks once with the path in place of "%s", and No keeps the dialog open. An existing name is not asked about. The "toolkit-language" trace appears on flipping to Japanese when qt_ja is available.